Writing part of the card image should only ever touch the card bytes that match that part of `kvt_image`. A request whose range runs past the image's end, whose pointer lies outside `kvt_image`, or whose length is negative should be turned down with an error. The card must be left untouched, so a bad caller cannot corrupt stored configuration.

`write_out_KVT` takes a pointer and a length. It probably works out the card offset from where that pointer sits inside `kvt_image`. I still need to check how strictly it checks its arguments today. Three cases are at stake. A pointer 1800 bytes in with 33 bytes to write presumably runs past `KVT_IMAGE_SIZE`. A pointer into an unrelated buffer has no meaningful offset on the card at all. A length of -1 would become a huge count if it were ever treated as unsigned. In each case the function should return -1 before any EEPROM byte is written. For the overrun it should also set `errno` to `EINVAL`, which the other paths can probably share.

I'd rather reject the whole request than clip it to the image boundary. A clipped write would quietly store part of the data and hide the caller's mistake. The check belongs inside `write_out_KVT` and not in each caller, because snapshot and restore both go through it. The test should take the simulated EEPROM contents through `kvtsim::card_eeprom()` before trying the three bad calls. It should check the -1 return of each call and the `EINVAL` from the overrun. Last, it should confirm the EEPROM is byte-for-byte unchanged.